The input check before a run passes a culture harvested after the last culture's harvest year, and a fertilization in that later year. The engine stops at that harvest, so the crop is cut short and what it holds is silently lost. Both should be reported, naming the date and the years allowed.

Today the judge keeps two ranges. Irrigations and measurements are judged against the years the engine runs. Fertilizations use fertilizationYears, which runs from the start year to the latest harvest of any culture or green manure. So a potato from 2005 harvested in 2007 stretches that range to 2007, and a fertilization in 2007 passes, even when the last culture, maize, is harvested in 2006. Culture dates are only checked for being a valid week, never for their year. The engine's weeks end at the last culture's harvest year, or at its last green manure's if that is later, so both slip through unnoticed.

I drop fertilizationYears and judge everything against one range built from rotation.startyear() and rotation.endYear(), so the check matches what the engine receives. I don't widen the engine to match the data instead, because the run's length is fixed by the last culture. In the date loop I add a year check for sowing and harvest only. Ripening is left alone, since I'm not sure the engine cuts at it. A date can now trigger both the week message and the year message, so the loop no longer skips to the next date when the week is valid. The header comment in the other file needs rewording to match. The test has a maize culture harvested in 2006, a potato harvested in 2007, and a fertilization in 2007. It pins both lines: the harvest in week 38 of 2007 and the fertilization in 2007, each with "2005 tot 2006" as the allowed years.